The statistics window draws its six charts (regions, grapes, vintages, wines to drink, value, tastings), but the user has no way to keep one or put it on paper. Each statistics tab should let the user save the chart it shows as a PNG or SVG file and print it. The file dialog should suggest a sensible name for that chart. Printing should default to landscape. A save that fails should be reported to the user. The cellar's tabs should not offer either action while no cellar has been counted.

Today TStatisticsWindow builds a TChartView and a QListWidget for each chart and puts them in a QTabWidget. Above the tabs sits one row holding the shown-cards label, the narrowing label and ShowAllButton. Nothing in the window reaches a file or a printer. The only way to share a chart is a screenshot, and a screenshot loses SVG's scalability and any print resolution.

I plan to add two buttons, "Salva immagine..." and "Stampa...", to that top row, to the right of ShowAllButton after a small spacing. Putting them beside the labels rather than under the tabs leaves the chart its full height, which the regions chart needs to show every name. Both buttons act on Tabs->currentIndex(), so one pair serves all six charts. Both get setAutoDefault(false) so that Enter in the dialog does not start a save or a print. The clicks go through Guarded, like the other handlers, so an exception ends up where the rest do.

For the file dialog I call ChooseFile with TFileAccess::Write, and for the printer dialog ChoosePrinter, instead of calling QFileDialog or QPrintDialog directly. The test can then replace them with SetFileChooser and SetPrinterChooser. The drawing itself goes to SaveChartPicture and PrintChart in a separate chart-output unit, which still needs a look to confirm it picks the format from the file's suffix. The suggested name comes from a table indexed by chart number, such as "statistiche-regioni", placed in the pictures folder, or in the home folder when QStandardPaths returns an empty path. If the save fails, I show "Impossibile salvare l'immagine %1." with the native path, converted with ToCp1252 for ruduv::Dialogs. The printer starts at high resolution and landscape, and its document name is the chart's title.

The cellar charts may have nothing to show. DrawCellar hides their view and list when counts_.CellarCounted is false. A new ChartShownChanged therefore enables both buttons only when the current tab is a cards chart or the cellar was counted. I call it when the tab changes, at the end of the constructor and right after DrawCellar sets visibility.

A few smaller things come with this. showEvent currently runs Recount directly when the window is stale. I want it to go through CountsChanged instead, so the chart is drawn after the window has its final size; a chart laid out smaller first keeps its names cut short, and those would also appear in the saved picture. The chart views get Qt::NoFocus, and each list selects its first row after being filled, so the keyboard's path to the bars is the list. In NarrowingOf, the tastings' DATA field reference becomes `tasted` instead of `data`, which reads more clearly.

The test should open the statistics window on the regions tab. Through the file chooser, it checks that the suggested name ends in "statistiche-regioni.png". It saves a PNG and checks the image's size against the chart viewport's size; the intended factor is two. It saves an SVG, checks that QSvgRenderer accepts it, and checks that the text contains the title "Schede per regione", "Piemonte", "Sardegna" and a count. A path in a folder that does not exist must produce exactly one error with the expected wording and leave no file behind. Printing to a PDF through the printer chooser should give a page whose extracted text contains the title and the region names.